On the intro picture and during movies, a key that the screen does not read can get in the way. If it is pressed twice or more before its first press is read, it holds back the Return or Escape pressed after it, or it acts on the next screen. To refuse presses meant for an earlier screen, the input code needs to know when each key event was actually made, not when it was queued or handled. Scripted headless runs must give the same times as live play. Separately, ending the program while a movie thread is waiting for a frame can hang instead of exiting.

Today `Poster` stamps every queued message with `Temps_Ticks()` at the moment it is posted, and that includes the motion it merges into the last queued motion. That moment is often late. SDL key and text events sit in SDL's queue until `PomperSdl` gets to them. `NourrirScript` posts a scripted event whenever the loop next looks, which can be well after the event's own `temps`. Once a message reaches a window through `Message_Distribuer`, its `temps` is gone: the handler only sees window, message, wParam and lParam.

The input layer is about to decide whether a key-down belongs to the screen now showing or to the one before it. It compares the press time with the last screen change and with the last accepted press. That comparison only works if the press time is when the key was made. A press made on the picture but pumped after the screen changed would otherwise look new. Handlers therefore need a way to ask for the time of the message being handled, which I will expose as `Message_Temps`.

The obvious route is to add a time parameter to `Poster` and to every `PosterTouche`/`PosterTexte`/`PosterBouton` path. That touches every caller, including the injection functions the tests use. Instead I keep a thread_local optional override, `tempsFait`, set for a scope by a small non-copyable guard `Fait` that restores the previous value. `Poster` reads it through `TempsFait()` and falls back to now. `NourrirScript` wraps each event in `Fait(e.temps)`, so headless runs stamp the script's moment. The SDL key and text cases compute the event's age from `SDL_GetTicks() - timestamp` and subtract that from `Temps_Ticks()`. I do it this way because the two clocks may not be the same; the headless clock in particular probably moves on its own. Dispatch works the same way: `Message_Distribuer` saves `tempsDistribue`, sets it to the message's `temps`, calls `Message_Envoyer`, and then restores it. A window that sends another message while handling one therefore does not lose its own time.

For edge cases, I only trust an age below 60000 ms, and otherwise treat the event as made now. That guards against unsigned wraparound or a timestamp from some other base. Because the state is thread_local, posts from other threads, such as a movie's, keep the plain "now" stamp. `Message_Temps` outside any dispatch returns now, so callers that never go through a window still behave. The motion-coalescing branch must use the same computed time as the push.

There is also a second problem. `Plateforme_Terminer` calls `std::exit`, which runs the destructors of static objects. One of those can wait forever on a movie thread that is blocked waiting for a frame this thread will never take. I switch to `std::_Exit` after the `std::fflush(nullptr)` that is already there, and keep the termination hook running first. Whatever else relies on static destructors at exit probably needs a look.

Elsewhere, the picture's `Attendre` must pump and dispatch messages instead of just sleeping, and the input handlers must check each key-down and character against the screen change. Tests should pin these down. On the picture, a key pressed twice before Return, Escape or Space still closes it promptly, and so does a quick left click, with no flag left set afterwards. During a movie, Escape still skips it after a doubled key. Scripted events carry their script time even when fed late.